The editor interface that the frame and its controls depend on still declares hooks nothing uses, namely an idle callback and a pre-resize veto, and it pulls in the geometry header only for that veto. I want the interface cut back to the calls the toolkit actually makes, so it stays small and honest about what editors must provide.

VSTGUIEditorInterface today offers doIdleStuff and beforeSizeChange as virtuals with default bodies, alongside getKnobMode, beginEdit, endEdit and getFrame. The only reason it includes cgeometry.h is the CRect parameters of beforeSizeChange. The editor base class that implements the interface overrides both hooks with do-nothing bodies, doIdleStuff empty and beforeSizeChange returning true. This is part of a wider cleanup. CView is losing getEditor and the resize and visibility setters, and the draw context is losing drawEllipse, clearRect and several getters, so the size-change path that might have consulted the veto is probably going away as well.

I am removing both hooks and the include rather than just leaving the defaults in place. Dead virtuals invite overrides that never run. Every override has to go in the same step, or `override` will fail to compile. That covers the editor base, including its redundant getFrame override, since the interface's own getFrame already returns the same member. Anything that used to get CRect through this header needs its own include now, so I still have to check that. The build itself is the main test. The existing frame and view tests should still pass unchanged.